The views address language texts by bare numbers, each file keeping its own copy of the same id: the tip caption 159 sits in several files with a comment naming its key, and the workspace tables list raw ids such as 16, 17 and 19. Some lookups, like ACC_LINE_TEXT_ID, BALLOON_TITLE_TEXT_ID and the accel values, are named in ways whose source is unclear from the file. The accel mode is also read from the action flags by a raw shift. Every text should be addressed by one shared name from the core language texts, so ids cannot drift between files.

Right now the connection part of CVpnView keeps a file-local TIP_CAPTION_ID of 159, commented as mb_tip_cap, and passes it to showBox for both SHOW_MESSAGE and SHOW_LIST_MESSAGE. The accelerator line label and the tray balloon title use ACC_LINE_TEXT_ID and BALLOON_TITLE_TEXT_ID, and connectOptions sets ACCEL_ALL or ACCEL_PART, all without a namespace. Where those names come from is unclear here. When a DIAL or START_ENGINE command is posted, accelMode is taken as action.flags shifted right by 16, so this view has to know how the flags are packed.

The problem is the same number spread across files. The login panel file has its own TIP_CAPTION_ID plus tip_un, tip_pw and similar ids, and the workspace file has 158, 159 and rows of numbers in its state tables. If an id moves in the language table, every copy has to be found by hand. I want one set of named text ids in core, named after the ini keys (TEXT_MB_TIP_CAP, TEXT_STB_ACCLINE, TEXT_NI_TITLE), and every view should use only those. The accel constants belong in core too, and reading the mode from the flags should go through a core helper, accelModeOf, so the bit layout lives in one place. I could keep the local constants and just fix their values, but that still leaves a copy in every file, which is what I am trying to remove.

Other things have to change with this. The login panel and workspace files lose their local ids. The workspace state rows currently use 0 to mean "no text", and that only works if no real text has id 0, so I will use an explicit NO_TEXT of -1 instead. Whatever code reads those rows needs checking, so it skips -1 and not 0. The core header has to declare every id that the views use.

Tests should check that each named id still reads the key it used to: TEXT_TIP_UN with tip_un and its built-in fallback, TEXT_TIP_PW, TEXT_LOGING, TEXT_LH_LINE, and the button row ids. The language tests should use these names instead of literals. accelModeOf needs a test that it gives the same value as the old shift by 16.